The model comparison (the comparison window and `orvane-cli shoal --method all`) is hard-wired to exactly four surf-zone models. The count, the short and long names, which models have Hrms or setup, and the colours in the window are all fixed lists. It also works by replaying the shoaling window's run object and listening to its drawing and report calls. A new model in the model table should appear in the comparison without touching any of that. The comparison should run from the same plain shoaling inputs the window uses, and it should say why it refused to run.

Today CompareModels takes a `ShoalingRun` as its base and makes a copy for each model. It picks the model's display item with `ItemIndex`, which searches `DisplayItemsFor` by text, and then runs the copy. A `CaptureOutput` subclass of `ShoalingOutput` collects what gets drawn. It clears the curve on `ClearHeightLine` and appends on `AddHeightPoint`. Report lines that are not indented are treated as an estimation point, and for each one it reads `run->EstimationIndex` and takes the last value plotted in that step. Steps are marked by a side effect: `SliceProgress::Cancelled` calls `NewStep` on the capture. The result stores the models in a `std::array` of `kComparedModels` = 4. The names come from the `kShortNames` and `kLongNames` arrays, and the header comments hardcode which models have Hrms and setup ("the random-wave models", "all but Thornton-Guza"). The comparison window has its own four-entry `kModelColors`.

The need is twofold. First, the model list is duplicated in several places that must agree by index. A fifth model would mean changing the constant, both name arrays, the hasHrms and hasSetup logic, and the colours, and nothing would check that they match. Second, recovering point values by parsing report lines and relying on a `Cancelled()` poll to start a step is fragile. It works only because the run happens to poll once per step.

The shoaling side can now run from a request and return its display values. So I plan to have each model be one `RunShoaling` call on a `ShoalingRequest` that copies a shared base and sets the model's method, wave and points. The base plus the typed boxes become a `ComparisonRequest`. The curve of an item comes directly from the run's result through a `CurveOf(ShoalingResult, item)` helper, which returns an empty curve when the model has no such item. The value at each point is the value of the step that reports it. This keeps the "bit for bit the window's line" property without any output interception. Names, height item and Hrms availability come from the model table through `SurfZoneModelOf(method)`. So I remove `ModelShortName`, `ModelLongName` and `HeightItemName`, and `models` becomes a vector in table order. I considered keeping the array and filling it from the table, but a fixed size would still have to be bumped by hand.

A profile file should not be parsed again for every model, and its messages should not repeat per model. `ReadProfileOnce` reads it into the base, and into the display range unless the range ends are given, with messages going to the prompter. It returns false when the file cannot be read, and in that case `ran` stays false. Because the refusal may not reach the user through the prompter, I add a `refusal` text. I also add a `runs` count, which helps the progress slicing and tests. `SliceProgress` stops forwarding the comment and `Hide`, since the comparison now owns those. The question about the region offshore of the observation point is still asked at most once. A bad observation point now disables "the models that start there" rather than "the last two".

The CLI drops its `CliShoalingOutput` and reads names from the table. The comparison window needs colours that do not assume four models. Its handling of the offshore question, which is asked once per set of inputs with the progress box hidden while it is open, should probably be checked there. The fit and skill-score code that used the old name functions also needs a look.

Tests should pin down a few things. Each compared curve and point value must equal a direct `RunShoaling` of that model with the same inputs. Models must appear in table order, and their count must follow the table. A non-positive period must give `ran` false. An unreadable profile must give `ran` false with a refusal and no runs made. A bad observation point must leave the other models applicable. And the offshore question must be asked at most once.